The fake update server used in tests starts out serving an empty firmware image for the "bird" op. Any test that downloads an image without setting one first gets nothing usable. By default the fake should serve a realistic, valid image whose descriptor matches the build and version it already reports. Then download-and-flash paths can be exercised without per-test setup.

Right now FakeUpdateServer::Start calls SetImage with an empty vector. The bird op therefore answers "ok\n" followed by the Base64 of nothing. Meanwhile qu and builds already claim build 1234, version 2.12.5. The default state contradicts itself, and any code that parses or validates the downloaded image fails unless the test supplies its own bytes. The fix is to build a proper image by default. BirdBuilder already knows how to lay out loader, firmware, serial offsets and descriptor, so I use it rather than hand-rolling bytes.

I put this in a free function, exposed in the header with defaults of 1234 and "2.12.5" to match the canned qu reply. Tests can then ask for variants with a different build or version. Seeding RandomBytes with build and build+1 keeps the image deterministic per build, so comparisons stay stable. SetImage still overrides the default, and the header comment needs to say so. A test should check that bird with no SetImage decodes into an image whose descriptor reads build 1234, version 2.12.5, and device 40F5849A.